When the updater's download waits because a patch server is busy, a console run that is not on a terminal prints nothing about it. A log or pipe sees silence for the whole wait. That run should print one line saying the server is busy and when the next try comes, without repeating it every second.

Right now ConsoleProgress::captionChanged takes the caption, formats it with messages::transferCaption, and hands the text to m_console.bar. Off a terminal the bar is not drawn, so a caption that exists only for a wait shows up nowhere. The download side is gaining a busy-server wait that can last a while. Its caption becomes a BusyWait kind with its own "server busy, next try in N s" text, and the retrying callback now carries a RetryWait with a busy flag. The console needs to tell users about that wait when it cannot draw a bar.

The caption ticks once per second, so calling line on every tick would flood the output. I'll keep a m_waitingForBusyServer member. It prints a line only when a BusyWait caption arrives after a non-busy one, and it resets as soon as any other caption comes through. A later busy round after a patch caption then gets its line again. The bar call stays as it is, so terminals behave the same. A test should check that a run of BusyWait ticks off a terminal gives exactly one line, that nothing extra appears on a terminal, and that the message text is pinned.